Each simulated cycle costs more in the scheduler than it needs to. The clock step calls Clock on every pending node, every cycle, even on nodes that are never idle but have no registered outputs and keep the default clock hook, so the call can never change anything. The propagation loop also works through the queue object's members on every push and pop, and even small designs that fit in cache pay to keep the queue's summary. I want cycles to run faster with no change in results. Registers must still latch on every clock.

Today ClockStep walks clockWords_ a word at a time and calls Clock on each pending node. For a node with no registered outputs, Node_Base::Clock just runs ClockHook, and the default hook returns false. Nothing stops such a node from being clocked again the next cycle. Propagate pops ranks through queue_, and every WalkSuccessors builds its own MinIdQueue::Pusher. The queue is always reset the same way, whatever the design's size. The loop also checks prefetch_ at run time on each pop, and it tests pairs and folded adapters before it reaches the common case of a plain node.

For the clock step, I have the node learn about itself. In place of the bool, I give it a clockFlags_ byte. kLatches tracks whether it has registered outputs, and AddPort recomputes it. kDefaultHook is set by the base ClockHook. An override never calls the base, so it never sets the flag. ClocksNothing is true only when the flags equal kDefaultHook exactly, so a node with registers is never dropped, and nothing is known before the first clock. When Clock returns false and ClocksNothing holds, ClockStep clears the node's bit in clockWords_. It keeps the clockPending_ bit, so the words stop being a pure mirror. Initialise probably rebuilds them from the pending bits. I also make Clock inline in the header, so the step makes one call per node: the hook, plus the latching helper only when kLatches is set.

The loop bound now includes clockWords_.size() * 64. This lets me drop the per-word bounds check, because the nodes past the words are null entries and are never clocked. The word is still read again after every clock, since a clock may change later pending bits.

For the queue, the summary only pays off on large designs. So I reset it with prefetch_, and prefetching is exactly the large-design case. I could keep the old Pusher and a single loop, but then every push and pop still goes through member loads. Instead I make Drain a template on Prefetch and hold the queue in a Cursor of locals for the whole drain. That is sound because evaluations never touch the queue. Before any call that does use it, the cursor hands the queue back, and it takes it back afterwards: StopAtAdapter, ReportUnstable, and EvaluateOtherFolded. WalkSuccessors takes the queue as a template parameter, so it pushes through whichever cursor the caller holds. ClockStep chooses its instantiation from queue_.Summarised() and builds a cursor only around a successor walk. PrefetchNext now takes the peeked rank, so it no longer reads the queue itself.

I move the plain-node path to the front of the loop. Without prefetch, only pairs and readers of folded adapters have any fold bit set, so fold == 0 is the test. With prefetch, the fold also carries hot-line bits, so the test has to mask with kPair | kFoldMask. The folded-adapter branch then becomes the fall-through case, with its logic unchanged.

Tests should pin down three things. A default-hook node without registers reports ClocksNothing only after it has been clocked, while a node with an overriding hook or with a registered output never does. In a scheduled run, a default-hook node with a registered output must keep latching the value each cycle staged, over several cycles. The comb node must keep producing correct outputs after it has been dropped from the clock step. Existing scheduler tests that run past null registry entries should still pass under the tighter bound.